RTF text with no colour of its own (RTF's automatic colour) is read as plain black. On a sign that is dark and hard to see, and saving writes it back as an explicit black. Such text should show in the editor's default sign colour. It should also keep being written back as automatic, unless someone gives it a colour.

Right now RichTextDocument::ToCharFormat takes the foreground brush, or qRgb(0,0,0) when there is none, and ToTextCharFormat writes format.colour back as the foreground. Nothing records that a run had no colour of its own. Elsewhere the reader is being changed to mark such text with CharFormat::autoColour and draw it in CharFormat::AutoColour, and the writer will then emit \cf0. This class is the bridge to QTextDocument, so it must carry the flag as well. I keep it in a user property, AutoColourProperty, next to CharsetProperty.

When converting back, I trust the property only if the colour is still AutoColour. If a user recolours the text, the flag then drops on its own, with no colour-change hook needed. In ToTextCharFormat I set the property even when it is false, because mergeCharFormat would otherwise leave a stale true on the target. Tests should cover three things: round-tripping auto text gives \cf0; recolouring it yields a real table entry; and merging a non-auto format over auto text clears the flag.